The SANE scanner drivers run inside the program, so a driver that crashes, exits, hangs or sends bad data can take the whole application down and lose the user's pages. Users want an opt-in way (VELORIX_SCAN_WORKER=1) to run the drivers in a separate process, where a failing scanner is reported by name and the program keeps working.

Today LoadScanPlatform reads VELORIX_SCAN_BACKEND, defaults to "sane" when SANE support is built in, and returns sane::CreateSaneScanPlatform directly. The drivers therefore share our address space, and a misbehaving backend is fatal to the process. A worker-process platform now exists under worker/WorkerPlatform.h. It has its own CreateWorkerScanPlatform and reports failures as EScannerLost, which names the scanner. I need to hook it in where the platform is chosen.

I keep it behind a separate switch, ScanWorkerEnv, instead of adding a new backend name. The worker is still SANE, and the backend names stay "sane" and "null". Only the exact value "1" selects the worker. If the variable is unset or holds any other value, the in-process SANE platform is used as before. A forced "null" bypasses this check entirely. The include sits inside the VELORIX_HAVE_SANE guard, because the worker only makes sense with SANE. The worker test builds the platform directly, so I still need a check that LoadScanPlatform picks the worker when the variable is "1".